Servers that want to keep the stock catalogue in memory have no cheap and reliable way to tell when their copy is stale. The catalogue is the items, their OEM numbers and their barcodes. Any of these can be changed by any writer: another server, a bulk load, or a direct SQL edit. The store should keep a single version number for the catalogue that moves on every such write, on both PostgreSQL and SQLite. A server can then poll it and re-read the catalogue only when it has actually changed.

The migration list ends with the file-content split at step 8, and nothing in the store records when stoklar, stok_oemleri or barkodlar change. An in-memory catalogue could compare row counts or timestamps, but those miss updates and deletes. Bumping a counter only from our own code misses writers outside the server. So I add migration 9. It creates a one-row katalog_surumu table starting at 1, plus triggers so the database itself bumps the counter, whoever does the writing. The migration's SQL runs alongside a C++ step, because the trigger syntax differs by dialect.

On PostgreSQL I create one plpgsql function and a FOR EACH STATEMENT trigger per table. That trigger fires once per statement on INSERT, UPDATE, DELETE and also TRUNCATE, so a large update bumps the counter once instead of once per row. SQLite has only row triggers, so each table gets three separate AFTER triggers, one per event. There a bulk update bumps the counter many times. That is harmless, because readers only need to see that the number moved.

The edge case is topluYukle. It drops secondary objects during a load and recreates them afterwards. It should now drop by the object's type (i.tur) rather than assuming an index, so it probably drops the SQLite triggers too, and a load would then go unnoticed. To cover that, katalogDiziniKur bumps the version itself after rebuilding its indexes. I should check that ikincilIndeksler really reports triggers and recreates them with the right type.

Tests should pin down that on both dialects the version increases after an insert, an update and a delete on each of the three tables, and after a bulk load. They should also check that an untouched store keeps the same value.